The desktop host registers no storage, file or desktop commands. Every one of them fails. Asking to save raw bytes fails with "command save_bytes is not available". The page therefore cannot boot with its record, cannot load or save the library, and cannot save text or bytes through a dialog. It also cannot open, read or write a linked manuscript, reveal a file, open a web link, or open the data directory. Please wire these commands to the host's existing storage, dialog and opener code so the writer works end to end on the desktop.

Right now bindStorageCommands is empty, so the dispatcher never learns any storage names. bindSaveBytes returns a handler that always replies with fail("command save_bytes is not available"). The helpers behind these commands already exist in the project: the boot record, the library store, the manuscript file functions, the save and open dialogs, browserUrl, and the desktop opener. The job is to wire them in, not to write new logic. I'll put the bindings in an anonymous namespace with small helpers. stringArg pulls a required string out of the JSON args. nullOr turns a Result<Done> into either a failure or JSON null, so every command that only succeeds or fails answers the same way.

The split between immediate and deferred follows the work. Boot, library load and save, read_writer, write_linked, reveal, open_url and open_data_dir all return straight away, so they use bindImmediate. save_text and open_writer show a dialog and answer later, so they use bindDeferred and pass the Reply to saveWithDialog or openManuscriptWithDialog. The dialog context holds the worker pool and postToMain from HostServices, plus a function that finds the window. I use a function rather than a stored GtkWindow pointer because the window object can change during a run. applicationWindow asks the default GApplication for its active window each time, and returns nullptr if that application is not a GtkApplication. bindSaveBytes builds the same context and moves the request fields into a SaveFileRequest, so byte saves and text saves go through one path.

The library needs a single LibraryStore shared by both lambdas through a shared_ptr. The store remembers which file it last wrote, so a fresh store per call would lose that. library_load answers null when there is no library yet and the string otherwise. For boot, bootRecord returns an ordered_json, but an answer is a plain json, so I dump it and parse it back. That loses the record's member order, because plain json sorts keys. I'll note that in a comment so nobody depends on it. The boot lambda captures services.commandLine as a pointer and dereferences it when called. That is only fine if the CommandLine lives for the whole run. It probably does, since runApplication keeps it in the Application it holds until the end, but I should confirm that.

open_url goes through browserUrl before handing off to openWithDefaultHandler, so a URL the browser helper rejects becomes a failed answer. open_data_dir can fail at two points: locateDataDir may not find the directory, and opening the file URI may fail. Both errors come back as failures. Required arguments are read with at(), so a missing key or a value of the wrong type throws. I still need to check that the dispatcher turns those exceptions into failed answers.

Alongside this, application startup is gaining single-instance handling per data directory. It passes a handed-over document to the page through an inkharbor:open-document event. Nothing in these bindings depends on that, and it needs no changes here.

Tests should check that each command name is registered and that each success-or-fail command answers null. library_load should give null when nothing has been saved and the saved text after library_save. The boot answer should match the record apart from member order. save_bytes should no longer return the "not available" failure. Missing arguments should become failures rather than crashes.